Several parts of the worker each lower-case ASCII text in their own way. Some go through the locale-dependent tolower, so a byte outside the ASCII range, such as part of a UTF-8 name, could be changed depending on the locale. Lowering should happen in one place and touch only A-Z, with every other byte kept as it is.

At present the shared text header offers isSpaceChar and trimSpace, but nothing for case. So each caller does its own lowering. One file has a local lower() built on std::transform and std::tolower, and so does another. The paths code lowers the program folder inline, also with tolower. The file-kind code has a hand-written A-Z loop in fileExtension, and the scan code has its own lowerAscii. The tolower copies follow the current locale, so a byte above 0x7F, such as part of a UTF-8 name, might be changed. I want one rule that lowers only 'A'..'Z', does not depend on the locale, and keeps every other byte.

I am adding two inline helpers to the text header. lowerChar handles a single byte. lower takes the string by value and lowers it in place. Next, every copy gets removed. The local lower() functions and lowerAscii go away, each call site uses the shared helpers, and the now-unused <cctype> includes are dropped. In decideProgramFolderLayout the local variable is called `lower`, which would hide the function, so I am renaming it to `lowered`. A test should pin down that mixed case and digits come out lowered, that a UTF-8 Ä and the punctuation on either side of A-Z and a-z (@ [ ` {) are unchanged, that an embedded NUL survives, and that lowerChar leaves 0xC4 alone.